Start-up failures other than an unreadable data file skip the plain error box. The program can then stop with no message before any window appears. Any failure while starting should give a readable error box and a failing exit code.

Today `Form1::Start` wraps `Randomize`, building `DataPath`, `LoadQuestionBank` and `LoadRanking` in a try block, but it catches only `DataFileError`. A `std::bad_alloc` while reading a large file, a `std::length_error`, or some other standard exception from these steps leaves `Start` unhandled. It probably ends the process with no message at all. I am widening the catch to `std::exception` so `device_.ReportError(e.what())` still gets meaningful text. I am not using `catch (...)`, because that would throw away the message. A list of specific catches would go stale as the loaders change.

`DataFileError` probably derives from `std::exception`, since it exposes `what()`. I need to confirm that, or its messages would stop reaching the box. Exceptions that do not derive from `std::exception` would still escape. The reader now rejects anything that is not a regular file and opens without blocking, so a pipe in the file's place cannot hang start-up.

A test should make one load step throw a plain `std::runtime_error` and expect its text in `ReportError` and a return of 1. A `DataFileError` should still be reported the same way. A directory or FIFO in place of a data file should produce "not a regular file" in the box.